Setting a NOT NULL field to NULL in an UPDATE always errors out, whatever conflict clause the statement carries. UPDATE OR IGNORE should skip such a row and leave it unchanged. UPDATE OR REPLACE should give the field its declared default, and fail like OR ABORT when the field has no default. This matters because statements should answer the way the sqlite shell answers them, and scripts rely on these conflict clauses.

In storeColumns, a NULL for a NOT NULL field on an insert (old is null) is skipped so the field keeps its initial value. On an update the same NULL goes through fail with "may not be null". That is probably reported as a plain error, not as a constraint violation, so SQLite cannot apply the statement's ON CONFLICT policy to it. I want the message to go through constraint instead. I declare it ahead of storeColumns because it is defined further down. Reported that way, OR IGNORE should pass over the row.

OR REPLACE needs more. SQLite's own rule for a NOT NULL conflict under REPLACE is to use the column default, and to act as ABORT when there is none. I ask sqlite3_vtab_on_conflict for the mode. For the default I reuse what the insert path already trusts: the record _InitDbRecord builds. I build a fresh initial record and copy just the one element, found with _FldAddr and sized by dbElemSize, into buf. If either address is missing, or the initial element is null according to _IsNull, there is no default and I fall through to the constraint error. I don't keep a separate default table, because the initial record already is the database's idea of a default. Array elements go through col.elem so only that slot changes.

The module's comment on UPDATE should mention the constraint and the REPLACE behaviour. Tests should cover three cases. OR IGNORE setting title to NULL leaves "two". OR REPLACE on title, which has no default, fails naming "title". A new shelf column with default "a1", first set to another value, comes back as "a1" under OR REPLACE.